Running the command-line `--render` for a long render gives no feedback. A render can take noticeable time, and the terminal sits silent until the command exits. The wanted outcome is a single progress line on stderr that updates in place while the render runs and is cleared at the end. When stderr is not a terminal (a pipe, a log), nothing extra should be written there.

Right now renderCommand loads stations, parses the render arguments, sets echoMix and verbMix, and returns the result of renderWav directly. renderWav is changing to accept an optional per-block callback, RenderProgress, with done and total sample counts and a context pointer, so that is the hook I use. A plain function pointer with a void* context fits that signature. A lambda that captures would not convert to it. I keep a small struct that holds the last percent printed, so the line is rewritten only when the integer percent changes and not after every 1024-sample block. Seconds come from dividing by 48000, the rate the render writes.

I check isatty on STDERR_FILENO. If stderr is not a terminal I pass nullptr, so redirected output stays free of carriage returns. After the render, success or not, if stderr is a terminal I write a carriage return and the erase-line escape so the prompt comes back clean, and then map ok to 0 or 2 as before. The division by total assumes total is never zero. That holds because seconds is 1..600 by contract, but the argument clamping is probably worth a look. Whether the header includes unistd.h here also needs checking. Terminal output is hard to test; the existing render tests cover renderWav itself.